The tests pick communication protocols by bare numbers: 8 for the simulated drives, 4 for TCP/IP, 3 for the node-number protocol. A reader can't tell which protocol a test means, and if the numbering ever changes the tests quietly go wrong. Tests should name the protocol they mean, so intent is clear and a renumbering can't silently break them.

In this channels-panel test the fake host starts with protocolId = 8, and the comment "the simulated drives" is the only clue to what 8 is. The TCP/IP hand-on test sets 4, then switches to 3 for the node-number half. Other suites do the same: chooseProtocol(4) and chooseProtocol(3), openMultiple(3) as a default argument and at most call sites, and db.setProtocolId(4), where a comment has to explain "(protocol 4)". I will go through the protocol enum and its mapping, protocolId(Protocol::TcpIp) and protocolId(Protocol::QrRtu). The default becomes kDefaultProtocol instead of a hard-coded simulated-drive id. That keeps the int-based host interface as it is and only changes what the tests write.

In the fake host class, the member is itself named protocolId. So the initializer has to call the free function as ::protocolId, or the name lookup finds the member. The other files can call it plainly. Behaviour must stay the same: each enum value has to map to the number it replaces. I still need to check that kDefaultProtocol really is the simulated drives (8). The existing assertions on node addresses and slot menus then pin down that nothing else changed.